Cancelling a photo load works by other code, such as the main window's Cancel handler and the tests, writing straight into a public flag on the thumbnail list. The list should own its stop request and offer a clear way to ask a running load to stop and to check whether a stop is pending. That way outside code cannot leave the list in a confusing state.

Right now `m_stop_loading` is a public bool on ThumbViewer. `slotCancelOperation` sets it, and the tests set it and clear it by hand. `addFiles` and `openAlbum` reset it when a load starts. `loadFiles` checks it after `processEvents`: when it is set, it clears it, stops the loader, emits `signalProgressFinish` and returns. Because the field is public, any caller can clear a request halfway through, or set one that hangs around between loads. The tests even have to reset it themselves. I'll make the field private as `m_stop_requested`, next to `m_loading`. Callers get `stopLoading()` to make the request and `isStopRequested()` to read it, which matches how `isLoading()` already works.

The behaviour in this file stays as it is. Both load entry points still clear the request before they begin, and `loadFiles` still clears it when it acts on it. The main window only needs to call `stopLoading()`. The tests need to switch to the accessors. They should pin down three things. First, a request made while loading ends the load and is cleared afterwards. Second, a request left over after a load does not cut short the next `addFiles` and is gone once that call finishes. Third, Cancel in the send operation sets no stop request, and Cancel in the load operation sets one without touching `m_sendCount`.